The document's selection state, m_nSelState, is a bare integer where 0, 1, 2 and 3 stand for no selection, a marked rectangle, a floating piece and a just-grabbed piece. Tests and code compare against these magic numbers, which makes them hard to read and easy to get wrong. The states should carry readable names.

Across the tests, m_nSelState is set and checked with plain numbers. The only clue to their meaning is a comment here and there, such as "grabbed: nothing until the first move" next to 3. The sheet-size test sets 1 before the resize and expects 0 afterwards. The print, export and palette tests do the same to check that a selection is dropped. I am turning the member into a scoped enumeration SelState with None, Selected, Floating and Grabbed. A scoped enum refuses assignment or comparison with an int, so the compiler will find every leftover numeric use. A set of named constants would still let stray literals through.

Every test file that touches m_nSelState has to switch to the names in the same step, or it will not compile. This file only needs its setup to say Selected and its expectation after the resize to say None. Next to it, the other checks stay as they are: the edit column goes back to 0, the undo count to 0, and the points and animation frames end up empty. The document code probably also needs a look wherever it tests the state numerically, for example in GetToolKind and the enable rules.